The comparison against polyphone's SFZ export has several rough edges. With several jobs, preset lines print in whatever order the workers finish, so runs cannot be diffed against each other. The drum-key render tolerance of 64 is far looser than the differences actually seen on agreeing keys, so real mismatches slip through. The summary never says how many drum keys were rendered, and it prints a render line even when none were. The scratch folder is cleaned up by hand, which is easy to miss on some exit paths. Wanted: deterministic output order, a tight measured tolerance, an honest summary, and reliable cleanup.

Today `Main` makes a scratch folder, has polyphone export into it, then runs `ComparePreset` for each preset through `measure::RunJobs`. Each worker prints its preset's line under the `print` mutex as soon as it finishes, so with more than one job the output order depends on timing. At the end the summary takes the preset with the largest `render_difference` and prints it whenever the preset list is non-empty, along with the summed `renders_beyond`. Cleanup is manual: the polyphone-failure path calls `fs::remove_all` itself, and the normal end removes the folder unless `options.keep` is set.

The tolerance is the most consequential issue. `kRenderTolerance` is 64 in 16-bit steps, but on the keys that agree the largest frame difference is at most 1 for TimGM6mb's kits and 6 for FluidR3_GM's, where cutoffs are in whole hertz. A bound ten times above the worst honest case hides genuine errors, so I tighten it to 16 and record those figures in the comment so the next person knows where the number comes from. Keeping some headroom above 6 means rounding noise in other banks does not flood the report.

For the summary, a count of compared keys is needed, otherwise "0 beyond" cannot be told apart from "nothing rendered". I give `RenderDifference` a `compared` counter, incremented in `CompareRenders` only after the `y.rendered` check so unrendered model keys are not counted, and carry it into a new per-preset `renders` total in `ComparePreset`. The summary then prints only when that total across presets is positive. This also fixes the case where no drum keys exist and the old line reported 0 with the first preset's label. The line states the count, how many lie beyond the tolerance, and the largest difference among the rest.

For ordering, one option is to collect everything and print after `RunJobs` returns, but that loses progress on a long bank. I prefer printing each line as soon as it and all earlier presets are done: a `done` flag vector and a `printed` cursor, both touched only under the existing mutex. That matters for `done` in particular, since it is a `std::vector<bool>` whose bits share words, so setting `done[i]` must happen inside the lock, not before it. A slow early preset holds back later lines, which is acceptable; every line still appears once, in preset order, and the flush stays per job.

For cleanup, a small owner of the scratch path whose destructor removes it unless kept replaces the scattered `remove_all` calls. It uses the `error_code` overload so nothing throws from a destructor, and it covers any early return or exception after the folder is made, including a failing `create_directories`. The polyphone-failure branch no longer needs its own removal, and the end only announces the kept path. Callers that took the scratch path now use its `path` member.

A test should check that the preset lines come out in the same order for one job and for many, that a bank without drum keys prints no render summary, that the compared count matches the number of rendered model keys, that a key differing by more than 16 is counted beyond, and that the scratch folder is gone after both a successful run and a polyphone failure unless the keep option is given.